The test helper that counts a context's HTTP exchanges still under way does so by counting every direct child that is a plain QObject. Any unrelated plain child of that context would be miscounted as an exchange, so tests waiting on it could hang or misjudge. The count should reflect only real exchanges.

Today httpExchangesUnderWay walks context.children() and counts each child whose metaObject is exactly QObject::staticMetaObject. That matches the Receiver that Http::send hangs on the context, because Receiver lacks Q_OBJECT and so reports the plain QObject meta-object. But the match is only by coincidence of type. Any other plain QObject a test or the code under test parents to the same context is counted too, and adding Q_OBJECT to Receiver later would silently drop the count to zero. I want an explicit mark instead. A dedicated subclass check would need Receiver exported out of its anonymous namespace, so an object name is lighter. Http gets a public constant for the name. Receiver sets it in its constructor. The helper counts direct children carrying that name using findChildren with Qt::FindDirectChildrenOnly, which keeps the old direct-children scope.

The header comment on the helper needs rewording to say each exchange hangs a named child, not a plain object. A test should pin down that an unrelated plain QObject child of the context does not raise the count. It should also check that the count returns to zero once the answer is handed over or dropped, since Receiver's lifetime ends then.